The printed outline of a disc zone is worked out in the cover printer by its own arithmetic: the diameter comes from the zone's width and the stretch is applied inline. Other consumers, such as clipping and the preview, may compute the disc differently. The printed circle or ellipse should come from the single shared description of a zone's shape, so that print, preview and clip agree.

Today `outline` in the cover printer reads the zone rectangle and handles `OutlineShape::Circle` by hand. When `circleStretch` is not 1, it draws an ellipse at the rect's origin, as wide as the rect and `width * circleStretch` tall. Otherwise it draws a circle centred half a width in from the top-left, with radius width/2. The rect's height is ignored. This works, but it duplicates a geometry fact that the zones model is now meant to own. The print-value builder already takes zone places from `zonesOf`, so this duplication is the remaining one.

I plan to ask the zone shape model for the disc's outline in millimetres, given the rect and the stretch. I will then draw an ellipse from that box, or a circle at its centre with radius half its width. That keeps the stretch-equals-1 branch and the use of `surface_->circle` as before. The helper needs a check that it returns the same box the old arithmetic gave. A test should pin that: a stretched disc gives an ellipse of width w and height w·stretch, and an unstretched disc gives the same centre and radius as before.